The declarations in this class header are hard to scan. The setter that tells the loader which program file it is about to read sits in the middle of the scalar getters and setters, far from the load routine that uses it. Its comment is also separated from that routine's documentation. The scalar-state block aligns its trailing comments at one column while the item-store and progress-row setters just below use a wider one, so the block reads ragged. I want the loader-related declaration next to the loader and one consistent comment column for the scalar block, with no change in behaviour.

Right now `setnf` is declared at the end of the scalar-state list, after `setmp`, with a one-line comment saying it names the program file the next `load_` reads, for the refusals it logs. It is not scalar state, though. It only matters to `load_`, whose own comment explains that failures are logged and leave the program unloaded. A reader looking at `load_` has no hint that the file name used in those log lines is set separately. A reader scanning the scalar block trips over a declaration that doesn't fit there.

I'll move the declaration to sit directly under `load_`, inside the loader section and before the kernel-building section. I'll reword the comment's single line to tie it to the refusals `load_` logs. I'll also rename the parameter in the declaration from `file` to `f`. Only the declaration changes. The definition elsewhere can keep whatever name it uses, since C++ doesn't require the names to match. The signature still takes `CoreAnsx const&` and returns void, so no caller or definition needs to change. Another option is a new "loader inputs" block, but with one member that would be overkill. Putting it beside `load_` is the most direct grouping.

While I'm here, I'll realign the trailing comments on the scalar getters and setters, from `getff` through `setmp`. They should use the same column that `setfs`, `setsb` and `getf2` already use just below. Without that, the block shows two comment columns that break at `setfs`. This is whitespace only: every declaration, type and comment text in that block stays the same. A companion header gets the same tidy-up. There, the private `sizes`, `logms`, `pcksk`, `build`, `release` and `teardown` declarations move above `bndms` and take a matching comment column. I'll keep both edits purely cosmetic so they're easy to review together.

Nothing here changes behaviour, so the check is that the project still builds. The definition of `setnf` must still match the moved declaration, and any call sites that set the program file before loading must still resolve. The existing load tests should pass unchanged. No new test is warranted beyond confirming the refusals logged by `load_` still name the file passed in.